When a scan has non-square pixels, the page is stretched so its pixels come out square, or it is reduced along the other axis if the stretched page would be too large. The "too large" test here uses its own floating-point estimate. It can disagree with the size limits applied to pages elsewhere, so a stretched page can end up just over a limit. The stretch decision should follow the same page-size rule as everything else.

At present `WithSquarePixels` works out unrounded `width * height * ratio` and compares it with `kMaxPixels`. It also compares the stretched side, `lowerSide * ratio`, with `kMaxSide`. These are doubles, but `pixScaleGrayLI` produces whole-pixel dimensions, probably rounded to nearest. A page whose estimate sits just under a limit can therefore round to a size just over it. The check also repeats by hand a rule that already lives in `SizeAcceptable`. That rule requires both sides to be positive, each side to be at most `kMaxSide`, and the product to be at most `kMaxPixels`. The PDF page check is switching to it as well.

So I'll make `SizeAcceptable` public in the header instead of adding a third copy of the limits. The stretch then becomes explicit scale factors: `down` when `yres < xres`, so the height is stretched by `ratio`, and otherwise the width is. I pass the `std::llround` of each scaled dimension to `SizeAcceptable`. If they fail, I shrink the other axis by `1 / ratio` instead, as before. The `kSquareEnough`/`kMostStretch` early return stays. A test should cover a page whose unrounded stretched area is just under `kMaxPixels` but whose rounded dimensions exceed it, and check that it is reduced rather than stretched. It should also cover both orientations of `xres`/`yres`.